Disabled text labels are drawn in their normal foreground colour, so a disabled control looks the same as an enabled one. A label showing the disabled look should draw in the system gray-text colour. Code that wants a specific system colour, or a palette entry, should be able to refer to any of the 31 standard indices by name rather than by a bare number.

The system colour table has 31 entries, indices 0 through 30, but the SystemColorIndex enum names only the ones the platform uses today: window frame, the button face, shadow, text and highlight, 3D dark shadow and 3D light. To draw a disabled label in gray text I need index 17, and the disabled-look and palette work will probably want others as well. I could add just kColorGrayText. Adding entries one at a time as they are needed, though, leaves a table that is only partly named and invites magic numbers. So I'll name every index from 0 to 30, with explicit values so the names can never drift from their positions. Index 25 has no standard meaning, so I'll call it kColorUnassigned. Existing names and values stay as they are, and the doc comment should say that every index is now named.

On the label side, TextLabel::DrawnColor returns SystemColor(kColorGrayText) when the surface ShowsDisabledLook. A test should check that a disabled label's pixels carry the gray-text colour.